AppState keeps the radio's live readings (transmit state, AF gain, RF power, the meters) as loose fields mixed in with everything else. The general status line is named `eibi_status`, as if it belonged to the EiBi schedule feature, even though it carries database, settings and link-loss messages. This makes the state hard to read and easy to misuse. The radio's readings should be grouped as a unit of their own. The status line should get a name that says what it is. The CAT and PTT tests should keep passing against the new layout.

Today the CAT tests read `a.transmitting` straight off AppState. They do so in the rigctl read-and-set test, after unkeying, and in the held-window unkey test, both while the window is held and after the backlog drains. The same flat access shows up elsewhere for `af_gain`, `rf_power` and the five meters (`meter_s`, `meter_po`, `meter_swr`, `meter_alc`, `meter_comp`). Status text goes through `eibi_status`. The state AppState holds for the radio is scattered across the struct. The status field's name points at one feature when it actually carries settings-unread, save-failed, database-ready and reconnect messages.

I'm moving the radio-reported values into a `radio` member and renaming `eibi_status` to `status_line`. The other option is to leave the fields flat and only add comments, but that gives no grouping the type system can see. With the group in place, a test can check `AppState{}.radio.af_gain` as a default, and the lost-link check can iterate the meters under one name. Fields that belong to the app rather than the radio stay at the top level: `ptt_held_by_space`, `tx_lock`, `link`, `link_loss` and `scope`. The `radio` group is only for what the radio reports or is set to.

This is a mechanical rename, so every reader and writer has to follow. That covers the PTT lambdas passed to `pump->wait_for`, the held-window assertion, the space-key tests, the settings-persistence tests and the port-loss and link-return tests. Drawing code and the settings serializer probably need the same update, and I still have to check them. The test behaviour itself stays the same. The unkey still has to reach the wire before the backlog ends. `transmitting` must still read true while the window is held and false once the pump catches up. The status-line texts must match exactly as before.